The CSV tables of a solved case write every value as a float, even though the solver works in its own real type. When real is wider than float, exported numbers lose precision and no longer read back as the values the solver holds. The CSV output should carry the solver's real values at full precision.

Right now append_number takes a float and writes the shortest digits with std::to_chars. Row::operator<< forwards its float values to it, and the literal zeros in the reactions and bar-force tables are 0.0f. Any real that reaches these calls is narrowed to float first. That narrowing is why the output can differ from the solver's state, and the header comment even promises digits that "read back as the same float". I'll change the parameter to real in append_number and in Row's numeric operator<<, and write the zeros as 0.0_r. That keeps the ternary over ELMEC, and the other padding zeros, in the real type, and keeps overload resolution unambiguous next to int32_t. I prefer this to a cast at each call site, because the type is then stated once and callers can't forget it.

std::to_chars has a double overload, so the shortest round-trip output still holds for the wider type. The non-finite cases, "nan", "inf" and "-inf", are worth checking again. The header comment needs its wording changed from float to real as well. A test should write a real value that has no exact float equivalent and check that the CSV field parses back to the identical real. It should also check that the 0.0_r padding columns still print as "0".